The map-file test suite has grown into many small tests that each check one narrow point. Several of them read the same example, repeat the same setup, or cover one behaviour from two places, such as line endings in the older syntax and the command-line check and convert. That makes the file long and hard to scan. Related checks should be grouped into fewer tests, each with a short comment saying what it covers, so the suite reads as a list of behaviours. The behaviours pinned down today should stay pinned down, apart from a deliberate trim.

Today the suite has separate tests for reading and writing back the example, for a map built in the test reading back with its ids, for the empty map's layout, for the map part's version rules, for parts and text around the map part, and for every kind of line ending. There are also separate tests for saving, for a missing file, for labels, for terminal styles, and for check and convert from the command line. Several of these overlap. The line-ending test reads kExample with the LF or the CR of each CR LF dropped. The old-syntax-with-CR case duplicates most of OlderSyntaxIsReadAfterANote. The "empty.CM" check and convert sits at the tail of the body-without-elements test, far from the other command-line checks.

My plan is to regroup by theme rather than delete coverage. Round-tripping, line endings for the current syntax, the empty-map layout and the built map go into one test, MapsReadBackAsWritten. Version rules and surrounding parts go into TheMapPartItsVersionAndThePartsAroundIt. The lone-CR old-syntax read moves into the older-syntax test. Saving, check and convert go together into SavingCheckingAndConvertingFiles. Labels and terminal styles merge into one test. Each merged test gets a leading comment that lists what it covers, since the names alone no longer say it all. I'll also switch the small `struct Case` tables to structured bindings over a vector of pairs or tuples, and compare the three element counts as one vector.

Merging brings in state that separate fixtures used to reset, and that is where it can go wrong. Once the example has been read, the map is no longer empty, so I have to call `map.GraphicContainer::clear()` before checking the empty layout and building the new map. That map's ids and counter are then checked. I still need to confirm that the clear leaves the id counter where those expectations want it, or else adjust them. The reports also carry over. The "refused without a message" check needs `reports.shown.clear()` first, because the version-new read just before it may have left reports. The old CR-syntax case needs a clear too, so that `reports.texts()` holds exactly the one "I: Trying old syntax..." note. In the older-syntax test, `m` is already declared, so I assign to it instead of declaring it again.

For the incompletely read file in the command-line test, I'll write `exampleWith("version=0.1", "version=new")`, which reads with no elements. It no longer reuses the `numberless` text from the body test, so the command-line group stands alone. The test should still pin that `checkMapFile` returns 1 and prints "read incompletely, 0 nodes, 0 contexts, 0 maplets". It should also pin that `convertMapFile` returns 1 but still writes the salvaged file. Next to that, the whole example should check as read, and its converted copy should match the example apart from the 32 characters starting at "Time: ". A missing file should fail both check and convert.

The missing-file test for `openMapFile` and its "CMapClient::init: bad stream" message is the one trim. It goes without a direct replacement. A missing input is still covered through check and convert returning 1, but not that exact message. I accept that as the deliberate cut.

This fits the wider tidy-up going on alongside it. The maplet tests are merging their floating and hooked-end cases the same way. The window fixture is taking over `add`, `link` and view focusing, so the navigation test no longer needs its own `add` or its own focusing. The map-file regrouping follows the same pattern: each test keeps its assertions, only shared setup is hoisted, and every old expectation still has a home unless I dropped it on purpose.